When a line's spawn square hangs off the map's edge, monsters that get a fresh draw are counted toward how crowded the square's busiest tenth is, though those draws are spread over half the map's width rather than piled up. The checker should report how many monsters new draws place, and judge the busiest tenth from the remaining monsters only. Otherwise such lines are wrongly reported as concentrated.

Today `SummarizeLanding` fills `PiledOnTenth` by two routes. A line without an even cell share falls back to the whole `ExpectedLanding` and `MostOnCells`, so everything counts, including monsters placed by new draws. Even lines gather only what walks move, plus the redrawn cells when they might tip the balance. The summary should carry those redrawn monsters as their own figure, `PlacedByRedraw`, and `PiledOnTenth` should cover the others. Uneven lines therefore stop using the full landing. The even path gets a cheap early return: if a tenth of the cells at their own share, plus every moved monster, cannot exceed half the count, there is nothing to gather. `MostOf` no longer needs its input sorted and selects only the top cells itself.

The existing test compares `PiledOnTenth` exactly against `MostOnCells` of the engine's landing. That only holds when nothing is redrawn. When `PlacedByRedraw` is nonzero, the summary can only be at most the landing's figure, so the test should assert an upper bound there. I'll add a case with the square centred near x = 2 and a range of 30, so that cells left of the map feed the first columns and redraws happen. This exercises the new branch while the other cases keep the exact check.